When an artwork or a client is removed from a document, the lists of artworks and clients offered for a new submission may still hold the removed record and point at freed memory. Those lists should drop removed records at once, so that nothing offers a deleted artwork or client.

The collections test already checks the cascade when an artwork is removed. The artwork's submissions, its images and its files all go, and the shown titles narrow to "Dunes". It then checks that removing the north client deletes its submissions but keeps its artworks. What it never asks is what `availableArtworks()` and `availableClients()` return afterwards. If those lists are computed or cached apart from the main collections, a removed record could linger there. Reading one would then touch a deleted object.

I pin this down in the existing cascade test. After the artwork is removed, `availableArtworks()` should be exactly `{other}`. After the client is removed, `availableClients()` should be exactly `{south}`. I compare vectors of raw pointers on purpose: a dangling entry then fails as a mismatch instead of crashing on a field read, and I say this in a comment. Whether the available lists also filter by state is a separate rule, and I still need to check it. If the test fails, the removal paths have to be fixed so they update these lists.